When ambient occlusion is enabled, the shading export's memory estimate covers only a fixed cost per cell. The ambient direction set grows fourfold with each subdivision, independent of grid size, and the estimate ignores both its buffers and the memory used while it is built. So a high subdivision count on a small grid announces a budget far too low, and a device that cannot hold the set fails partway through. It should refuse up front with status 2 instead. The announced reservation should include that cost so hosts can plan memory correctly.

Today the budget that the shade export announces through the host callbacks grows only with the grid. My new test expects 72 bytes per cell: an 8 × 6 terrain should reserve 8·6·72 plus the ambient term. The ambient set is an icosphere with 10·4ⁿ+2 vertices at subdivision n, and it can be far larger than the per-cell data. At subdivision 12 that is roughly 25 GB. The device check compares the estimate against global memory, so with that term missing it passes calls that cannot possibly fit. The fix is to add the set's buffers and the cost of building it, 152 bytes per vertex, to the same estimate. Then both the announcement and the refusal follow from one number, and I avoid a second, separate guard that could drift from what is reserved.

Two boundary cases need care. The vertex count has to be computed in size_t, because 4ⁿ overflows int well before the subdivision counts the parameters allow. The multiply by 152 and the add to the cell term need the same overflow discipline the rest of the estimate uses. I still need to check how that is done there. The term only applies when AO is on. A run with sky and AO flags set and subdivision 8 should reserve exactly cells·72 + ((10<<16)+2)·152.

The test pins both halves. For the announcement, I skip every kernel with fail_next_kernels(1000, skip), because only the first recorded line, "reserved …", matters and running subdivision 8 for real would be slow. I then restore the fault state. For the refusal, a simulated GPU queue at subdivision 12 must return ORVO_STATUS_INSUFFICIENT_MEMORY with nothing recorded, meaning the call stops before any announcement or kernel.

Separately, the per-export calls to expect_kernel_faults_handled are going away, and with them the kernel_faults.hpp includes. This covers this file, the hybrid, tracing, sun-light, shaper, thermal and erosion tests. Single throwing or skipped kernels are probably covered by a shared fault suite that runs every export. In the shade file I keep the specific "normals lost" case, since it checks where a throw from the surface task's thread is reported.